The transfer log command misbehaves once the log grows large. A log past the read limit is silently read from its beginning only, so `--last N` prints the oldest transfers it happens to reach, not the newest, and the full listing gives no hint that it stopped early. `--last N` should return the newest N transfers however big the log is. A full listing that is cut short should say so. A missing log should only mean "nothing logged yet" when that is true: if a file stands where the log's folder should be, that should be reported as a failure.

Today `ReadTransferLog` hands everything to `ReadRegularFile` with `MaxLogReadBytes`. It accepts a `TooLarge` fault as good enough, splits the content on newlines, parses each non-blank line as a JSON object and counts the rest as damaged. Only after that does it trim the list to the last `last` entries. So for a log over the limit, "the last N" really means the last N of the first `MaxLogReadBytes`, and nothing tells the caller. Separately, when the path does not exist, the function returns an empty Ok result. `RunLog` then says "no transfers logged yet", even when a regular file occupies the log's folder or one of its ancestors and nothing could ever be written there.

Raising the limit would only move the problem. Reading the whole file to keep its tail wastes work on a log that only grows. For `last > 0` I will read backwards from the end in 64 KiB chunks and stop as soon as enough entries are collected. That way a log of any size costs roughly what its final lines cost. For `last <= 0` the whole log is wanted anyway, so I keep the bounded read from the start. I set a new `truncated` flag when that read hit `TooLarge`, so the command can say only the beginning was read and suggest `--last N`.

The backward reader has to splice lines across chunk boundaries. Whatever precedes the first newline in a chunk is kept as a tail and appended to the next chunk's last partial line. A line that never ends would make that tail grow without bound, so I cap it at 1 MiB. Past that I stop accumulating and count the line as damaged when its start is finally found. When the position reaches 0, the remaining tail is the log's first line and still needs parsing. Entries are gathered newest first and reversed at the end, because the struct promises oldest first. A short or failed seek/read becomes an `Unreadable` refusal with the QFile error text appended. One consequence worth noting: in this mode `damagedLines` counts only damaged lines among those actually read, not across the whole file.

For the missing-log case I walk up from the log's parent folder to the first ancestor that exists or is a link. If it is a folder, the result is Ok. Otherwise it is a failure naming that path as not a folder. A dangling link therefore also fails, since it is not a directory. Reaching the root without finding anything stays Ok. Blank-line skipping and JSON parsing move into a shared helper so both paths treat lines the same way.

Opening the file for seeking needs the same kind checks `ReadRegularFile` does. So I will pull that into an exported `OpenRegularFile` in the file module, declared with a forward-declared `QFile`, and have `ReadRegularFile` use it. The header comment on `ReadTransferLog` and the new `truncated` field need updating. `RunLog` should print the truncation notice, and while there it can print the path through `PrintedName`.

Tests should pin down these cases:
- `--last N` on a log larger than `MaxLogReadBytes` returns exactly the newest N entries, oldest first.
- Lines straddling a 64 KiB boundary parse correctly.
- A last-line request on a log without a trailing newline works.
- A single-line log is read through the pos-0 path.
- An over-long line counts as damaged and is not returned.
- `truncated` is set only for an oversized full read.
- A file in place of the log folder, or of an ancestor, gives a failure, while a plainly absent folder still gives an empty Ok result.